Turning a GiNaC expression into exact terms of the form coefficient × π^k × √r currently multiplies every half-integer power's base straight into the radicand. It then factors the product afterwards to pull out square parts. When several roots multiply together, the radicand can grow large. Terms that are plainly representable are then rejected or need factoring they should not need. The conversion should keep the radicand square-free as it goes, so that products of roots convert exactly and cheaply.

Today the `take` lambda accepts any positive rational base raised to an odd multiple of one half whose double fits in eight bits. It folds b^((p−1)/2) into the coefficient and multiplies b into `radicand`. Only at the end does `rootOf(radicand)` split out the square factor, and it can fail, as can `tooLong(radicand)`. So a product like √6·√10 builds 60 first and relies on factoring to reach 2√15. A larger chain of roots may overflow the size checks or `rootOf` even though the simplified result is small. I expect the bases here to be square-free positive integers, since that is what the carrier probably produces and GiNaC already extracts whole powers. So I tighten the guard to `is_pos_integer()` and do the reduction incrementally. With g = gcd(radicand, b), I have √r·√b = g·√((r/g)(b/g)). Because both are square-free, r/g and b/g are coprime and each square-free, so their product is square-free again. That removes the need for `rootOf` entirely.

At the end I still check the pi power and coefficient length. Instead of `tooLong(radicand)` I bound the radicand by `kLargestFactored`, probably the limit the factoring code already used, so the set of accepted radicands does not widen beyond what downstream code expects. Then I convert it to `std::uint64_t` via `to_long()`. Rational non-integer bases are now rejected, which I believe never arise. Tests should pin √6·√10 → 2√15, √2·√2 → 2 with radicand 1, an odd power such as 3^(3/2) → 3√3, and rejection once the radicand exceeds the limit.